When a server holds a file whose description is a very long run of text without any blanks (for example, a megabyte of unbroken characters), opening the Properties dialog for that file hangs. Laying out the description box takes minutes. The dialog should come up at once no matter what the description holds. Ordinary descriptions with words should still wrap between words. A huge description may be shown only in part, as long as the user is told how much is left out and no character is split in two. A test should keep this from regressing.

Today SetEditText hands the whole string to the multi-line box with setPlainText, and the box keeps its default word wrapping. Qt's word-boundary wrap looks for a blank from the start of each line through the rest of the text. With a 1 MiB run that has no blank, each line repeats a scan over almost the whole text. The work grows roughly quadratically, which is where the minutes go. Single-line edits are not affected and can keep their plain setText.

I want two safeguards, because each one alone is too weak. First, when the text contains a run of non-space characters longer than any real word (I'll use 200), the box should wrap anywhere. That costs nothing, since such a run could never break at a word anyway. Text with normal words keeps WrapAtWordBoundaryOrAnywhere, so everyday descriptions look the same as before. Second, the box should lay out only the first 64 KiB and then add a message, through FormatMessage with a new kTextCut entry, saying how many bytes are not shown. Laying out a megabyte is wasteful even with cheap wrapping, and nobody reads that much in a properties box.

The cut needs care with UTF-8. If byte 65536 is a continuation byte (top bits 10), I step back until the cut sits on a lead byte. A two-byte character that straddles the limit is then dropped whole and counted in the remainder. The blank check uses isspace on unsigned char to avoid undefined behaviour with high bytes. The comment on SetEditText in the header should describe the new behaviour.

The test should build the dialog with a 1 MiB description of 'x', show it, and grab it so it actually lays out and paints. It should check that the wrap mode is WrapAnywhere and the line wrap mode is WidgetWidth. It should check that the shown text is 65536 x's plus the note about 983040 more bytes, with a generous time bound of 5 seconds. It also needs a case with 65535 x's followed by a two-byte é, where the note should report 11 bytes. A last case with ordinary words should confirm that it still wraps at word boundaries.